The Postgres and SQLite record stores each keep their own copy of the per-operation time limit, the deadline bookkeeping, and the snapshot read that fills the version and every level's top ten. These copies can drift apart. The same time-limit behaviour and the same table-reading logic should live once, shared by every store, with no visible change in how either store behaves.

Right now PostgresStore and SqliteStore each store a timeLimit_ taken from StoreSettings and a deadline_ that starts at time_point::max(). Each has its own private StartOperation that sets the deadline to the earlier of the caller's deadline and now plus the limit. The stores read the deadline in different places: Postgres in WaitFor, which works out the milliseconds left, and SQLite in the OnBusy handler. Apart from StartOperation, the limit itself is read only by Postgres, for tcp_user_timeout and statement_timeout. Both stores also repeat the same loop inside their read transaction: read the version, then fill topTen for levels 1 through kLevels. I'm moving the limit and the deadline into RecordStore. The limit is set through a protected explicit constructor, and I'm deleting the public default constructor so no store can be built without a limit. StartOperation, OperationDeadline and TimeLimit become protected accessors. The base class can't call each store's private ReadVersion or ReadRanking, so a static ReadTablesWith takes those two steps as std::function callbacks. The caller still owns BEGIN, COMMIT and rollback.

This needs <algorithm> for std::min. Each store has to pass settings.timeLimit to the base, drop its own copies of those fields, and use the accessors in place of the fields. Tests should check that each store's operations still time out and that a busy or waiting store still honours StopWaiting. They should also check that the view returned still has its version and every level's top ten read within a single transaction.